When a host application shows a fish selection that has not been saved yet, the fish school still loads the default fishes.dat under the install path. Until the selection is saved, the preview shows the wrong fish. The school should load the host's unsaved selection from whatever file the host points it at, and fall back to the current behaviour otherwise.

Right now CFishSchool::Create builds the selection path itself. If it is not an absolute path starting with '/', it is rebuilt from the g_install_path config value plus "Data\\fishes.dat", and then SFishSelection::Read loads it. The host has no way to redirect this to a temporary file holding an unsaved selection. I'll add a config variable, g_fishes_file, that the host sets to that file. When its value is non-empty it replaces the computed path. I'm using the existing config lookup rather than adding a parameter to Create because the host already talks to the engine through config values, and this avoids touching every caller.

The override has to come after the default path is built, so an empty or unset variable leaves today's behaviour alone. This assumes GetValue returns an empty string, not null, for unset keys, which I still need to check. I'll copy with snprintf into path so the length stays bounded. A test should show the default path is used when the variable is empty, and the given file is read when it is set.